When the host reports more stream records than it actually filled, the driver's stream read returns that larger count, and the unfilled items carry leftover heap contents. Records the host claims but never wrote should come back zeroed (message id, length, timestamp all zero). Slots beyond the reported count should stay untouched, so callers never see stale data.

From the test helpers, the read path probably asks the host through CanReadStreamSession with a buffer sized to the requested count, then converts each record up to the host-reported count into the caller's StreamItems. If the host writes only one record but reports three, records two and three are converted from whatever the buffer held before. The buffer is probably heap-allocated and never cleared. The existing test NeverConvertsMoreThanItAskedFor already keeps slots beyond the request untouched, but nothing covers a reported count larger than what was filled. The simplest fix is to zero the host buffer before the call, so unfilled records convert to zeros. The other option, trusting only what was filled, isn't possible because the driver can't tell which records the host filled. I still need to check that any other allocation feeding the conversion is cleared too.

The test opens session 9 for four items and has the host fill one record but report three. It checks that the count is 3, that item 0 holds message id 0x9, that items 1 and 2 have zero messageId, length and timestamp, and that item 3 stays untouched.